When the export is set to name clips "from the clip", each clip still gets its media file's name, because it comes from the host's source name. It should take the name the user gave the clip in the sequence, so that renamed clips keep their names in the export.

Today FillItemNamesAndReel first tries NamesFromFile when the item has a file. If that leaves the name empty, it falls back to QVClipItemGetSourceName. The source name is the media file's name, so the clip_or_file_name option does nothing useful. The existing test even pins that wrong behaviour: it compares the collected name against QVClipItemGetSourceName. I'll add a small helper that reads QVClipItemGetName. It treats an empty string as no name and releases it, so the source-name fallback still covers clips the user never named.

The helper is used only when the name is still null, ctx is non-null, and clip_or_file_name is nonzero. That leaves the file-name path and default mode alone. The test should expect the literal "Clip A" from the fixture, not whatever the source name happens to be. That way it fails if the source name ever comes back.